The payables ledger, receivables ledger, cash/bank journal and project accounting windows are now built, but their menu, panel and chooser commands still count as awaiting and do nothing. Those commands should open their windows. The ledger commands should open the right ledger in the right mode, for example adding to payables versus paying them.

The launcher target table still lists PayablesLedger (Form2), ReceivablesLedger (Form6), CashBankJournal (Form39) and ProjectAccounting (Form12) through `awaiting`. That leaves every command reaching them unavailable. The other entries suggest using `modal<T>` for all four. That fits the cash/bank journal and project accounting, which are plain dialogs, so I give them `modal<accounts::CashBankJournal>` and `modal<accounts::ProjectAccounting>`. The two ledgers are different. Form2 and Form6 are one ledger window told apart by kind, so each entry gets a lambda that calls `accounts::OpenLedgerWindow` with `LedgerKind::Payables` or `LedgerKind::Receivables`. I expect that opener to handle the add-versus-settle mode the command asks for. I need the three accounts headers for this.

The availability test has to change too. Form39, Form12 and YH_ZK_add move from the awaiting list to the built list, and YS_ZK_js and the Form38 chooser entries for payables and cash/bank join the built list. I also want a test that launches YH_ZK_add, YH_ZK_js, YS_ZK_add, YS_ZK_js and the Form38 payables chooser item with a company open. It should check the captured window titles, such as "增加：应付帐款" and "支付：应付帐款", so the kind and mode are confirmed for every entry point.